The dialog tests repeat the same boilerplate in several places. Two event-type list tests each hand-roll a transaction and a loop that saves numbered event types. The "a failed write says so" tests, in the event-type editor and in the roles dialog, each open the database file exclusively, click a button, release the file, and then check the resulting message box field by field. The tests should keep checking exactly the same behaviour, but read as what they mean, so that adding further failure or many-rows tests does not mean copying the setup and assertions again.

Today two tests in the event-type dialog suite open a Transaction on database_ and loop, creating an EventType, writing "Type %d" into row.name with snprintf, and asserting Save succeeds. One of them wants 40 types so the list scrolls, the other wants 100. The write-failure tests do something longer. They call CreateFileA on the database path with GENERIC_READ and a share mode of 0, assert the handle is valid, click, and close the handle. Then they assert there is exactly one captured box, with text equal to GetLanguageText("DATABASE_WRITE_ERROR"), caption "<null>", and type MB_OK | MB_ICONERROR. The roles test does the same around IDC_ROLES_APPLY.

For the seeding, I want a protected member of the event-type fixture, AddTypes(count). It belongs to this fixture only, since it uses EventType and database_. Because it contains ASSERT_TRUE, it has to return void, and a failing assertion only returns from the helper, not from the test. The old inline blocks did not have this gap, since ASSERT inside a test's nested scope returns from the test body, but the helper version will carry on after a failed save. A later count check such as the existing LVM_GETITEMCOUNT == 43 still catches a short list, so I accept this. I keep the transaction inside the helper so the seeding stays one batch. The naming stays exactly as before, because tests may rely on it.

The file-holding and box checks are shared across dialog suites, event types and roles, and probably more. So they should live in common test support, probably the dialog_test namespace this file already uses. I need to add them there rather than in either fixture. WhileFileIsHeld takes a path string and a callable. It should open the file with no sharing, assert the open worked, run the action, and close the handle. It takes the path as a string, so callers pass database_.path().str() instead of c_str(). I need to check that path() offers str(). ExpectOnlyWriteFailureBox takes the box recorder and makes the same four checks as before: size 1, the DATABASE_WRITE_ERROR text, the "<null>" caption, and MB_OK | MB_ICONERROR.

One edge case matters here. If the open fails, the assertion inside the helper will not stop the caller. So the helper should skip the action when the handle is invalid, and the later box-count check will then fail loudly anyway. The handle must also be released even if the action asserts, so the database is not left locked for teardown.

The tests stay the same. The row counts (TypeCount 3, RoleCount 2) and the kept text after a failed write are still checked in each test, after the helpers run. I will leave the "Another program holds the file" comment out, because the helper's name now says it.